Trigger delays, repeat time-outs and reset time-outs on alarm rules are counted in whole seconds of the monotonic clock. If a rule triggers late in one second, its delayed action can fire up to nearly a second early, because the start is rounded down while the engine ticks at finer steps. The same goes for the running-action time-out and its kill grace. Each delay and time-out should run from its own starting instant, to the millisecond, so that a 20-second delay after a trigger at 10.33 s falls due at exactly 30.33 s and not before.

Today every state change of an alarm-rule check stamps `state_time` with `seconds_now`, which reads `monotonic_seconds()` from the engine's clock: whole seconds, truncated. `ar_queue_trigger_actions` then compares the current whole second against `state_time` plus `delay_time`, and the repeat logic does the same with `repeat_timeout`. `ar_trigger`, `ar_resolve`, `ar_timeout`, `ar_normal` and `ar_disable` all stamp the same way. Because the stamp is floored, a trigger at 10.33 s counts as 10 s. A 20 s delay is then met once the clock reads whole second 30, which can be as early as 30.0 s, up to nearly a second short of what the rule asks for.

The clean fix is to move the clock interface itself to milliseconds, with `monotonic_ms()` and `wall_ms()`, and keep whole wall seconds only as a derived helper for the places that show times to users. Keeping seconds and adding a fractional field beside `state_time` would double the bookkeeping at every state change. Converting only at comparison time would not help, because the stamp has already lost the fraction. So `state_time` becomes monotonic milliseconds, and each due time is the stamp plus the configured seconds times 1000. I'll add a small helper, `after`, for that sum so the `int32_t` config value is widened to `int64_t` before the multiply and the conversion is written in one place. The comparisons keep their present sense: an action is held while now is strictly below the due time, so it goes out exactly at the due millisecond.

The repeat path restamps `state_time` with the current millisecond, so the next repeat counts from when the repeat actually happened. That is the same behaviour as today, only finer. The one-repeat-per-call guard stays, since a zero repeat time-out would otherwise loop. Wall time converted to whole seconds must round down for negative values too, so the derived helper needs a floor division and not plain truncation.

Other users of the clock have to follow. The tick's reset-timeout check compares `monotonic_ms()` against `state_time` plus `reset_timeout` times 1000, still with a strict greater-than. The action queue records `started` and `terminated` in milliseconds and scales `action_timeout` and `kActionKillGrace` by 1000. `since` stays in wall seconds. The struct comments that say "seconds" need updating. The simulated clock and the test fake clock must expose milliseconds. The fake clock gains a sub-second part and an `advance_ms` that carries correctly into the whole seconds. Anything else that reads `state_time` or calls the old clock methods probably needs a look too.

A test should trigger at 10.330 s with a 20 s delay and check that nothing is offered at 30.000 s or at 30.329 s, and that the action goes out at 30.330 s. After that, resolving the rule into timeout at 31.000 s with a 5 s reset time-out should still leave the rule unchanged at 36.000 s and return it to Normal at 36.001 s. That pins both the start instant and the strict comparison.